The plug-in falls back to global memory when the host's handle procedures are missing, have the wrong version, or have too few entries. The tests do not cover the case where the suite is otherwise valid but its lock or unlock entry is null. That case should also fall back, and the host's procedures must never be called. Separately, several test files each check "nothing is held after a failure" in their own way, and they disagree on what that means. Those checks should be the same everywhere and should also confirm the state block is unlocked.

The fallback test currently loops over three handle modes: Missing, WrongVersion and TooFewEntries. After each call it checks that the state's output file is -1 and that the global memory behind data has a lock count of 0. A suite that reports a good version and enough entries but has a null lock or unlock pointer is not exercised. I add two fake-host modes that null exactly one of those two pointers. I put them in the same loop so they must meet the same expectations as the other modes. The loop also gets a new assertion that lockCalls plus unlockCalls is 0. That catches a plug-in that falls back only partly, for example one that still calls the remaining unlock procedure.

The catch-site test checks its post-conditions by hand: both rectangle fields are 0, lockedHandles is 0, and the output file and converter are cleared. The fault-injection fixture and the whole-export tests each have their own slightly different versions of this check. One looks only at the output file and the rectangle's bottom, and another compares all four rectangle fields. I replace all of them with one shared test::NothingHeld(host) helper from support/NothingHeld.h. The helper covers an empty state (no file, no converter), an empty rectangle and an unlocked state block. Then a stricter definition improves every test at once, and the copies can no longer drift apart.

The helper itself still needs a look. The catch-site test checked lockedHandles, and the helper must also cover that, or the test loses something. The fault-injection tests keep their own checks for descriptors, blocks and requests. After the helper check, the catch-site test still verifies that the next Finish call returns 0.